The HDRI path is not clean under the thread checker. Merging the three exposures into radiance and tone-mapping that radiance split their rows over OpenCV's own thread pool, and the worker waits on the maker lock inside Qt. The checker probably cannot see those synchronizations, so the HDRI maker and dialog tests may get race reports that are not real. I want these steps to run without such noise, producing the same pixels as before.

Today `mergeRadiance` and `applyToneMapping` each call `cv::parallel_for_` over `cv::Range(0, h)` or `cv::Range(0, size.height())`. Each row loop then writes its own slice of the radiance buffer or of the output `cv::Mat`. The work itself partitions cleanly, since every row owns its slice of `out` or `row`. The trouble is where it runs: OpenCV's pool, whose thread hand-offs the checker probably does not follow. I route both loops through `forRows` instead. It takes the matrix whose rows are being walked and calls back with a first and end row, presumably covering all of them. I pass `planes[0]` in the merge and `out` in tone mapping. Whether `forRows` already exists or needs writing here, and how it spreads the rows, still needs a look. The loop bodies stay as they are, indexing by `y` with `w * 3` as the row stride. With the range now taken from the matrix, `h` in the merge has no other use, so it goes. The buffer size uses `size.height()` directly.

This goes with the maker moving its lock and condition variable to `std::mutex` and `std::condition_variable`, for the same reason: waits the checker can see. For an edge case, the row count must match `size`: the buffer is sized from `size` but the rows now come from the matrix. A test should check the merged and tone-mapped output is unchanged, and should run under the checker with no reports.